When a JPEG 2000 file uses coding options that the decoder does not handle, opening it fails with no explanation. The user cannot tell a damaged file apart from a valid file that the program simply will not read. Other formats already report why they are refused. JP2 should do the same for header peeks, full reads and embedded overlay blocks, so the user sees that the file uses unsupported JPEG 2000 features.

Right now the three entry points in TJP2Image (PeekImageInfo, ReadImage and ReadOverlay) wrap the decoder call in a try block. They catch JP2Exception and return 0, and the decode paths also catch bad_alloc. The decoder already throws a distinct JP2UnsuppDecodeException when it hits something outside its baseline, but every JP2Exception is caught the same way, so that distinction is lost. No refusal reason is ever recorded.

I'll give each of the three entry points its own catch for JP2UnsuppDecodeException, placed before the generic JP2Exception catch. It returns Refuse(pixio::reasons::kJp2Subset), and I'll add that new reason string to RefusalReasons.h next to the existing ones. The order of the catches matters. The unsupported-decode exception is presumably a subclass of JP2Exception, so if it came second the base handler would swallow it. Each entry point also calls ClearRefusal before the try. Otherwise a reused image object could keep a stale reason from an earlier refused file after a later failure for a different cause. Corrupt files and allocation failures still return plain 0 with no reason. That is intended, because a reason should only appear when the file is valid but out of scope. I'm probably relying on Refuse returning 0 so that callers see the same failure value as before. That still needs a check.

For the test, I'll extend the existing parameterised refusal cases. Each generated file should make ReadImage return 0, and GetRefusalReason should then equal kJp2Subset. This ties the decoder's check codes to the message the user sees.